The program has no way to ask the user for a password or passphrase with the typing hidden. Upload to a server is being added, and it will need one. The prompt should be cancellable, should not keep the answer, and should be scriptable in tests like the other prompts.

All user prompts go through the interaction service. QtInteraction implements it with real Qt dialogs: file, colour, font, print and messages. ScriptedInteraction implements it for tests by answering from queues and recording each request. The service has nothing for secret text. The upload work, with its settings page and CLI upload command, will need a password. Calling QInputDialog directly at those places would get around the scripted double, and tests could no longer drive the prompt. So I'm adding a virtual secret(parent, title, label) to the interface that returns std::optional<QString>. It follows the same pattern as color and font, where cancel gives nullopt.

The Qt side uses QInputDialog::getText with QLineEdit::Password and an empty default, and checks ok so that cancel is not confused with an empty entry. An empty string that the user confirms stays a valid answer. The scripted side records only the label, never the title, and dequeues an answer from secretAnswers, returning nullopt when the queue is empty. Tests should check three things: a queued answer comes back, an empty queue acts as cancel, and the label is recorded.